Starting the program with the anime list plugin is slower than it should be. On every start, Create unpacks both built-in offline title databases (names and related ids), even in sessions that never look up a local title or related show. The list cache is also read before the window is usable. I want start-up to skip that work: the title data should be unpacked only when something first reads it, and the cache should be able to load while the program starts. Nothing about lookups, related shows or blocked shows should change, and no edit should be lost while the cache is still loading.

Today `LoadOfflineDatabase` clears `AnimeLocalNames` and `AnimeLocalRelated` and then runs a local `inflateLines` on each stream. That helper returns false for empty input. Otherwise it puts a 4-byte big-endian size hint, `z.size() * 8` capped at `1 << 24`, in front of the stream so `qUncompress` accepts it. It then decodes the result as UTF-8, drops a leading BOM, turns CRLF into LF, splits the text on newlines and drops a trailing empty line. Create calls all of this eagerly. Lookups then index the public string lists with `ADBid - 1` and return an empty string for ids of 0 or below.

Part of the cost comes from those two eager inflations at start-up. The fix I want is for Create to only hand over the compressed bytes and for the first read to do the unpacking. That work goes behind a small holder type in its own header, which each of the two databases gets as a private member. The header's comment also has to say that the built-in data is unpacked on first read. `LoadOfflineDatabase` keeps its meaning: it unpacks both streams now, attempts both even if the first fails, and returns true only if both succeed. The holder's load has to replace what it held before, as the old `clear()` calls did. Its line lookup has to match the old rule exactly: empty for ids of 0 or below, empty past the end, and line n for id n. I could keep the public QStringLists and fill them lazily, but then every direct user would need a guard. Taking the lists out of the class makes the compiler find any remaining users, so I'll search for them. I'll also add a count accessor, because callers outside this file probably used the list sizes.

`ProcessRelatedList` walks the related database by index. It becomes a loop over ids from 1 to the holder's count, fetching each line through the same lookup. Asking for the count is what first unpacks the data, and that is acceptable at that point. The rest of the loop stays as it is: the skip rules for empty lines, the list-membership check through `IsADBidValid`, and the seen and blocked sets.

The second part is the cache. The header gains a background read whose items and blocked related shows are applied when it finishes. `BlockedRelatedShows` therefore comes from the cache. If the user blocks or unblocks a related show before that read lands, the change would either be wiped when the cached set is applied, or the erase would run against a list that is still empty. So `BlockRelatedShowClick` and `UnBlockRelatedShowClick` must first wait for any pending load and put it in place, and only then touch the vectors. The per-item plugin events get the same treatment elsewhere in the plugin. Paths that only read can simply see an empty list.

Some edge cases need care. Negative, zero and out-of-range ids must keep returning empty strings. A stream with a BOM, CRLF endings or a trailing newline must give the same lines as before. An empty stream must make the load fail without leaving stale lines behind. In Destroy, a cache read that has not finished must not lead to the file being saved over.

Tests should cover the following. The lookup matches the old behaviour at 0, -1, the first id, the last id and one past the end. BOM and CRLF input give clean lines. `LoadOfflineDatabase` returns false when either stream is bad but still loads the good one. The related list stays the same when the data is unpacked lazily. Blocking a related show while the cache is still loading keeps the block once the load completes.